The in-flight byte limit (MaxBytesInFlight) only counts requests as read and answers from when they are queued until written. Answers still being built and events queued on streams are not counted, so memory can grow past the limit. These should count too. A response that would exceed the limit should become an error instead of being held.

Today the comment on MaxBytesInFlight says the budget covers request bytes as read and answers until they are written. Two kinds of memory fall outside it: an answer while it is being built, and events queued on streams. A large tool result or a slow stream consumer can therefore hold a lot of memory that the limit never sees. I want the same shared counter charged from the moment a response starts being built and for every queued stream event. The alternative the existing request path suggests is evicting older requests to make room. For outgoing data I'd rather not do that. When a response would go over the limit, I replace it with an error and skip the rest of its message, so there is no half-sent result.

The accounting has to be released on every path: normal write, replacement by an error, stream close and connection drop. Otherwise the budget leaks. The default of 256 MiB when not positive and the request-side 503 behaviour stay as they are. Tests should check three things. An oversized response comes back as an error and the rest of its message is not carried out. Stream events count against the limit. Bytes are returned when a stream or connection closes.